The calculator screen code still uses leading-underscore names for shared types and methods, such as _WeightedSel, _NumSel and _t. These are not private members, so the prefix misleads readers. The names should read as ordinary public API, with behaviour left unchanged.

The declaration of syncItemInputs takes its weighted selection and coin selection as const _WeightedSel& and const _NumSel&. Those type names, like the screen's methods (_t, _fc, _alert, _buildOverlay, _smBtn and others) and free helpers such as _purityLabels and _metalPerUnit, carry a leading underscore, but they are types and functions other modules call. The prefix reads as "private" or "reserved" without meaning either. The screen's data members keep their underscore (_mvWeighted, _language), and that is the convention the prefix is meant for. I am renaming to WeightedSel and NumSel, and to plain names such as uiText, displayMoney and showAlert, instead of leaving the names as they are.

In this file only the forward declaration of syncItemInputs needs updating. It must match the definition exactly, or the call sites will link against a missing overload. Every use of the old type names elsewhere still needs a check. This is a pure rename, so no new tests are needed. The build itself is the check, and the existing calculation tests should still pass unchanged.